Applying a 3D LUT to a 16-bit RGB image is slow. Every pixel goes through the scalar-indexed trilinear path one at a time, even on CPUs that support wider vector instructions. When the cube is small enough to use the padded table, I want it applied noticeably faster on machines that have AVX2, and the output must stay bit-for-bit identical to today's for every blend mode, including NaN and out-of-range handling. Machines without AVX2, and cubes above the padded size limit, must keep working exactly as they do now.

Today, lutRows works out three Axis values per pixel with axisOf. When N is at most kPaddedMaxN it loads eight four-float entries from g_paddedLUT, does seven lerp4 calls with SSE, and writes the result back. For T == 0 that is a clamp-and-truncate in the lanes, and for the other modes it goes through storeResult<T>. Larger cubes fall through to a per-channel scalar path that reads the caller's table. The padded table has exactly N³ entries, so the red neighbours i0 and i1 sit next to each other only when i0 < last. At the top end both indices are last, which means the pair is not two adjacent entries.

The loads are the part I want to widen. With AVX2, one unaligned 256-bit load at the entry for i0 would fetch both red neighbours together, as two 128-bit halves. That only works if the entry after i0 is always the i1 entry. So I'll pad each red row with one extra entry that copies its last one. The row stride becomes N+1 and the plane stride becomes (N+1)·N. A load at index last then picks up last and its copy, which matches what the clamp gives. This costs one entry per row and removes any branch in the inner loop. The fill in MP_calcLUTtoImage has to change to match: for each of the N² rows it maps i < N to k = i and i == N to k = N−1. The scalar padded path has to switch to the new strides too, so I'll pull it out into a paddedPixel<T> helper that takes row and plane. The AVX2 kernel reuses that helper for the tail when the width is not a multiple of eight.

In the AVX2 kernel I'll deinterleave eight pixels with _mm_shuffle_epi8 masks built from sample indices, and run axisOf in the lanes. Doing axisOf eight at a time must give exactly the scalar i0, i1 and t. It does if it uses the same expression order, f·(v·scale), with truncation, the same min against last, and t = x − i0. I should check axisOf to confirm that is its formula. Each pixel then forms four 256-bit products weighted by [1−t | t], swaps halves with permute2f128, and adds. Each output comes from the same two products summed once. The baseline's lerp4 is probably a·u + b·t, in which case every sample matches. I'll confirm that lerp4 has no FMA and no different operand order, because contraction would break bit-exactness. The target("avx2") attribute lets this compile without global flags. Dispatch in taskLUTToImage goes through MP_CpuUseAVX2, but only when N ≤ kPaddedMaxN.

For T == 0 the kernel packs the result to 16-bit and stores 64 bits. That write also covers the next pixel's red, which gets rewritten when that pixel is processed. This is safe within a group of eight because pixels are handled in order, and their inputs were already loaded into registers before any store. The last pixel of the group (k == 7) writes only its three samples, so nothing past the group or the row gets touched. Packus is fine because storeLanes already clamps to 0..65535. The other blend modes store floats and call storeResult, as they do now.

The base offsets go through 32-bit mullo. The largest base is about (N−1)·(N+1)·N plus extras, far below int range for cubes at the padded limit. I'll still note this is bounded by kPaddedMaxN. NaN input samples can't occur, because inputs are uint16. NaN in the LUT is handled by max in storeLanes, as before. The include moves from emmintrin.h to immintrin.h, and cstring is needed for memcpy.

Tests should compare the output against the scalar reference, byte for byte. They should cover every blend mode, widths that are not multiples of eight (including widths below eight), pixels at 0 and 65535 so the top clamp gets exercised, N = 2 and N = kPaddedMaxN, one cube above the limit, and LUTs with out-of-range values and NaN. They should run with AVX2 both forced on and forced off.